On a PostgreSQL server, the upgrade only creates the speed indexes that are missing. A server whose indexes were made by an earlier build in an older form, such as ordered indexes without the NULL order the queries ask for or the unseen-items index without the item id, keeps those stale forms. The upgrade should bring such indexes to the shipped form without losing any rows.

Today the upgrade drops the retired indexes, then walks kSpeedIndexes. On a server it picks kServerNewItemsIndex's statement for the new-items index and runs the statement only when the name is absent. An index that exists under the right name but with an earlier definition is never touched, so the planner keeps the old form and the queries relying on the NULL order or the item id miss it. Checking by name alone cannot tell the forms apart. I need the definitions, so Connection gains IndexDefinitions(), which only a server answers. For every speed index that is already present, I collect its name together with the statement it would be built from. A helper in a new pg_index_forms header compares that against the live definition and rebuilds the index when they differ. Files are left alone.

The rebuild probably goes through a temporary name such as the name plus "_shipped". It has to cope with a leftover index under that name from an interrupted concurrent build. A test should turn the indexes back into their earlier forms and plant such a leftover. It should then check that the definitions after the upgrade match the shipped ones and that every row of newstab survives.